The main window still does nothing for most of the map. The zoom buttons, the scale list, the flat/globe button, the overlay buttons, the map file items, saving the map as a picture and full-screen view are not connected, and clicking the spectrum picture does nothing. Closing is also a problem when nobody is there: a close from a signal, or at the end of a --fast run, can stop on a message box. If the settings cannot be saved then, the program still exits as if all went well. Scripted runs need a non-zero exit status in that case.

Today the window's effects interface lets the commands close the main window, show audio pictures, copy to the clipboard and set the status text. The map commands need three more things from the window: putting a finished picture into Image2, switching to and from borderless maximised view, and asking where to save the map picture. I am adding ShowMapPicture, SetFullScreen and AskSaveMapPath to FormEffects. Their defaults do nothing, and AskSaveMapPath returns an empty path, so the null effects and the tests need no change. TForm1 overrides all three. CreateBitmaps also sets mapView.ImageWidth and ImageHeight, so the map code knows the size of Image2.

For the save dialog I want a real member, SavePictureDialog1, and not a static getSaveFileName call. With a member a test can find it by object name and drive it. It is non-native, in save mode, any file, default suffix "bmp", with a bitmap name filter. The default suffix matters: a typed "map" becomes map.bmp before the overwrite question is asked. The dialog is built in the constructor next to the popup menu. Its accessor lets tests reach it directly. Image5 gets the same event filter as Image3 and Image6, so the spectrum picture takes clicks too. The comment on eventFilter has to say so.

The harder part is closing. RequestCloseFromSystem already closes an open box as its Escape would. An unattended close can still hit a box when saving the settings fails, and then nobody answers it. I am adding CloseMainWindowAtEndOfInput, which sets unattendedClose_ and then goes through the normal CloseMainWindow. The signal path should set the same flag. During such a close the save failure should probably be recorded in settingsLost_ and not reported in a box. ExitStatus then returns 1, and main can return that after the event loop. Closed() lets main and the tests see that FormClose and the save really ran, which Closing() alone does not show. The close code in the source file still needs a check that an attended close keeps showing the write-failure box exactly as it does now.

A showEvent override is also coming. It is probably tied to the first show and to centring, since that header now comes in. I still need to check that it does not run FormShow twice when the window is shown again after restore or full screen. In BuildMapFileMenu, file names with "&" must be doubled, or Qt reads them as shortcut marks.

Tests should cover these points. A --fast end with a failing settings write closes without a box, leaves Closed() true and gives ExitStatus() 1. A normal close with a good write gives 0. The dialog turns "map" into map.bmp, and cancelling it gives an empty path. A menu entry whose file name contains "&" shows that name unchanged.